Starting the fraction test is slower than it should be because the pupil journal does slow work before the window can appear. Building the journal reads the settings file and the environment, looks up the pupil's account entry (on school computers this may sit on a network directory) and the host name, and sets up the server sender, all on the UI thread. The journal should hand all of that to its background writer so the first frame is not held up. Attempts reported early must still carry the pupil's name and host. The startup benchmark should also show the spread of its figures, not only medians.

Today the default `PupilJournal()` calls `ConfiguredJournalSettings()` on the caller's thread and passes the result to `Impl`. The `Impl` constructor then calls `ThisPupil()` in its initialiser list, builds `log` from the settings' log path, and creates a `ServerSender` when `ServerUri` is set. Only after all that does it start `writer`, whose first job in `OpenLocal` is to open the SQLite file. So the window's thread waits on file reads, an account lookup that can hit the network, a host name lookup and the sender's setup before the journal even exists.

The fix I want is that the constructor does almost nothing. `Impl` takes an optional `JournalSettings`. Without one it starts from defaults and remembers that the writer must read the configured settings. The constructor fills in only `identity.ProgramVersion`, which is cheap, and then starts the thread. At the top of `OpenLocal`, which already runs first on the writer, I read the settings when needed, point the log at the real path, call `ThisPupil()`, and build the sender. I could add a separate thread or a future just for the identity, but the writer already does the start-up work and everything it writes comes after `OpenLocal`. Folding the work in there keeps the order simple. The explicit-settings constructor keeps its settings but now gets its identity the same way.

Moving this work changes what is shared. `identity` and `sender` are now set by the writer while the UI thread may already be calling `Report` or `SentCount`, so both are assigned under `mutex`. `SentCount` takes the pointer under the lock and returns 0 while no sender exists. It then calls `SentCount()` on that pointer outside the lock. That is fine only while the sender outlives any caller, so its teardown in `Shutdown` still needs a look. `JournalLog` now has its path changed after construction, so it needs a locked `SetPath`, and `Path()` must return a copy under a now `mutable` mutex. Any lines logged before the settings are read go to the default `JournalSettings` log path. That is probably acceptable, but callers of `Path()` that kept the old reference need checking.

The awkward case is a `Report` that arrives before the identity is known. It would fill `current` from an empty `identity`. I track `identityKnown`, and when the writer learns who the pupil is, it patches `current`'s `Pupil`, `Host` and `ProgramVersion` under the lock, if a record is pending. This only helps while the record is still `current`. That probably covers the realistic case, where the window reports once before the writer gets going, because the writer writes nothing before `OpenLocal` finishes. The header comment should describe this: the constructor returns at once, early records wait for the writer, and the first one gets the pupil's name once it is known.

To judge whether this helps, the startup benchmark needs more than one median per figure. I'll replace `Median` with a `Percentile` helper and print quartiles and the full range for the program and the bare partner. I'll also print the ratio of each alternating pair, since those runs were started one after the other and share conditions. Memory then becomes `double`, so one printing routine can serve both figures.

Tests should pin down a few things. Constructing with explicit settings and reporting straight away must still produce a stored record with the pupil and host filled in. `SentCount` must be callable immediately, returning 0 before the sender exists. With a server URI set, sending must still work once the writer has read its settings. A default-constructed journal must still honour the environment and the settings file, including the log path.